Rule P fills in several ellipsoidal heights for a point: ETRS89 from WGS84 or the reverse, Bessel from ETRS89, and Krasovsky from WGS84. Each one goes through a whole datum chain that also computes latitude and longitude, including the arc tangents of the inverse step, and then throws the position away. That work is wasted on every point. I want these heights produced without computing a position, and the results must be bit-for-bit the same as today, everywhere. That includes points far from the territory, in the southern hemisphere, and at the pole.

Today ApplyPointHeightsRuleP calls HeightThrough with full chains: Etrs89ToWgs84EpochB, Wgs84ToEtrs89EpochB, Wgs84ToBesselGeoJ05 and Wgs84ToS42Geo. HeightThrough converts degrees to radians, runs the whole chain into latitude, longitude and height, and keeps only the height. Each call therefore pays for the latitude and longitude of the inverse step, which nothing here reads. The fix is a height-only form of each chain. Each one returns exactly the height the full chain would produce, built on a GeoChainHeight helper that stops before the arc tangents. This file then calls them through a small HeightOf template that does the same degree-to-radian conversion and passes the height straight through.

I keep the full chains and add siblings rather than change the existing functions, because other callers need positions. I also do not make HeightThrough pick a shortcut internally, because that would hide which chain is really used. The S-42 case is the awkward one. Its first leg, Wgs84ToBesselGeo, must still produce a full position, because the Bessel-to-Krasovsky leg depends on the intermediate latitude and longitude. Only the last leg can be height-only, and kS42Addend has to be added at the end in the same way. The epoch-B pair has to use settings.OutputEpoch exactly as the full versions do. The Bessel J05 chain also keeps kBesselAddend.

"To the last bit" is the contract, so the test compares with EXPECT_EQ, not with a tolerance, for all four pairs. The points should include ones on the territory, a negative height, a far-off southern-hemisphere point, one near the pole and the pole itself at latitude 90. Those are where a different order of operations or a shortcut in the inverse step would first show up. HeightThrough probably has other callers, so I leave it in place.